The plan report prints the R2 and R3 lines with the register numbers, N's bit split (6..0 and 10..7) and LO2DIV worked out by hand. It should take these from the field map that the register code uses, so that if the map changes the report cannot drift from the real layout.

In runPlan the two register lines are fixed as "R2" and "R3". The low part of N is masked with 0x7F and the high part is shifted right by 7. LO2DIV is printed as 1 when s.L == 8. All of this repeats what the field map already records. The other places that handle N (fieldValue, setFieldValue, buildBitNames, fieldPlace) are moving to read N's two runs from the Field entry: the low run from low(), the upper run from high. That would leave this report as the last place that hard-codes the layout.

So I take field("N"), get its low part, and work out the low and high bits from low.width. The register numbers come from low.reg and n.high.reg. The bit ranges come from low.width - 1 and from n.width - 1 down to low.width. For LO2DIV I read the register bit with fieldValue(regs, field("LO2DIV")) instead of inferring it from s.L. That shows what the image actually holds. Since the state was read back from that image, the two probably agree.

A test should pin the exact output text, which stays "R2 … N bits 6..0" and "R3 … N bits 10..7", and should check that the LO2DIV value matches the image bit.